The command-line definitions are scattered across the command source files. Each command's file both declares its CLI options and runs the work, and the shared commands header pulls CLI11 into every file that includes it. I want all subcommand, option and example definitions for frames, thumbs, audio, probe and the rest gathered in the command-line code. Each command file should then only run the command. The user-facing syntax must stay exactly the same.

Right now each command file, such as the one holding RunFrames, also defines its Add*Command function: AddFramesCommand registers the "frames" subcommand with --at, -o/--output, --format, --no-autorotate and --force, and sets the help examples. Thumbs, audio and probe follow the same pattern. Because of that, the commands header includes CLI/CLI.hpp and CommandLine.h, so every command file compiles CLI11 even though the Run* functions only need their options structs. I'll move these registration functions into CommandLine.cpp unchanged and drop them from each command file. In the header I'll forward-declare CLI::App in place of the two includes, and update the header comment to point to CommandLine.cpp.

The moved code has to keep everything exactly: required flags, help strings, capture_default_str, the CLI::Range(16, 1024) check on --width, and the example text. If I alter a string while moving it, the --help output changes. The Add*Command declarations probably stay in the header with their signatures taking CLI::App&. Any command file that still needs CLI types or helpers like AddFileArgument and SetExamples probably needs a check. A test should compare --help output and parsing of each subcommand before and after the move.